One parameterized exit-path test is mislabelled. The case named WriteStatusLast injects a status fault at write1, but with eight blocks that is not the last write. The name should match what the scenario exercises, so that failures are not misread.

The exit-path suite builds its case names from the first field of each `exit_path` entry, through the lambda that returns `info.param.name`. The status-fault case runs an install against a scenario of `blocks=8,block_size=16384` with `fault=status:0x01@write1`. If writes are numbered from zero, as `stall:command@write0` suggests, write1 is the second of probably eight block writes. It is not the final one, so "Last" misdescribes the case. Someone reading a failure of WriteStatusLast would look in the wrong place for an off-by-one at the end of the transfer.

I considered moving the fault to the last write so the name would fit. But that changes what the test covers. The point is a status error partway through. So I rename the case to WriteStatusMiddle and keep the scenario string and the expected exit code of 1 unchanged. Names must stay unique and valid as gtest identifiers; the new one is both. Any filters or CI references to the old name probably need a look.